The test that checks a button's icon against its image file fails on some machines but passes on others. The icon is the same and only the pixel values differ. The check should stay as strict about the picture, but it should give the same answer on every CPU.

Right now the test takes `b->icon().pixmap(file.size(), QIcon::Normal, QIcon::On)`, turns it into a QImage, and compares it with the file after converting both to Format_ARGB32. The pixmap probably holds its data premultiplied. Getting back to straight alpha means dividing each channel by alpha, and the SIMD paths on different CPUs round that division differently. So semi-transparent pixels can come out one step apart even when the icon really is the file. The fix is to compare both sides in Format_ARGB32_Premultiplied. The pixmap side then needs no conversion back. The file side is converted forward, which should give the same values the pixmap was built from. I could compare with a tolerance of one, but that weakens the check for no good reason.

Fully opaque and fully transparent pixels are not affected either way. The file must still load (the QVERIFY2 on isNull stays). A short comment belongs next to the comparison so nobody switches it back to straight ARGB.